The player keeps all its state in one global record, and the Inspector keeps its own global. Every rule reads and writes these globals and reaches the disk directly through fopen. Because of that, a test cannot build its own player, cannot run two players side by side, and cannot feed frames from memory or make a save fail without touching real files. The comparison with a second sequence also has no proper home. I want the window to own the player state and hand it to the rules, with file access that tests can replace.

Today the header declares `extern PlayerState Player`, and every function here takes no player record and works on that global: `InitPlayerState`, `ReleasePlayerState`, `ApplyFramePreset`, `ComputeSequencePlans`, `MakeChromaSigned`, `SetFrameRateText` and `OpenInputFile`. The open file is a bare `FILE*`. `CloseInputFile` closes it, and the save path in the rules calls fopen and fwrite itself. The rules file also defines a global `Inspector`. The only way for a test to reach in is the global `PlayerBufferAllocator`. File reads and writes can only be exercised against the real disk, and test fixtures share the one process-wide record.

I'll make every one of these functions take a `PlayerState&` and drop the global, so the window owns one record and passes it down. The Inspector's state (shown, pointing with its x and y, the last diff with its frame number, a status string) and the running comparison (file B, two SAMPLE_BUFFER_SIZE frame buffers, the view and the gain) become fields of that record. That makes the header comment true: the rules read and change nothing else. The open file becomes a `FrameSource`. File access becomes a small table in the record: a context pointer, an open that returns an empty source on failure, and a write that returns a file_io.h WriteResult and removes a partly written file. The disk implementation just forwards to `OpenFileSource` and `WriteWholeFile`.

The allocator already shows one way to do this: a global function pointer tests overwrite. I could do the same for file access. But a per-record table lets each test carry its own in-memory files, with its own context, without global setup and teardown. That is the point of ending the global in the first place. The allocator can stay global for now, since it only matters inside init.

There are some edge cases. `InitPlayerState` still releases first, and only then resets the record to `PlayerState{}` and sets the files to the disk. So the record must be zeroed or already initialised before the first call, and I'll say so in the header. Tests will declare `PlayerState s{}`, and they have to install their memory files after init, not before. Ending the comparison closes B, frees both buffers and resets the whole struct, so calling it twice does no harm. Release calls it before closing the open file and freeing the main buffers. It closes everything through `CloseSource`, which probably has to accept an already empty source; I need to check. On a failed allocation, init still releases and returns 0 with no buffer held. `sequencePacking` becomes a `SamplePacking` rather than an int, and the rules' frame request takes a `FrameRequestSource`.

Everything that calls these functions has to change too. That includes frame_access.h and frame_rate.h, the playback rules (`SetTitle`, `ApplyNameSettings` and `EndPlayback` all need the record), the window procedure and every test. `CloseInputFile` goes away, so its callers need to close the source directly. The save writer becomes a switch on the write result: WRITE_DONE gives no message, WRITE_CANNOT_CREATE gives "Cannot create file!", and anything else gives "Cannot write file!". The `StoredFramePlan` definition leaves this header, so it probably needs to live next to the plan or layout types. I should check where it lands, and I'll keep the field's comment here, noting that the header counts from the moment it is stored.

For tests, the frame-access fixture should own its record and pass it everywhere. Frame positions should still come out as before for a given header and frame size. I'd add tests that open a sequence from memory through a replaced open, that map each write result to its message, that call release and end-comparison twice, and that check a failed allocation leaves no buffer held.